The vectorscope's mouse handlers run on the editor thread. They read the current display mode with no lock, while the plug-in's parameter and reset paths change that mode under the plug-in mutex. That is a data race. A click or drag in grid mode should see a consistent mode and upmix drawer, with the same locking the other paths already follow.

The threading comment in the header already says SetMode and Reset run under the plug-in mutex, and AddSamples runs on the audio thread under the same mutex. OnMouseDown, OnMouseUp and OnMouseDrag check mMode against kGridMode and then call into mUpmixDrawer without taking any lock. So the editor thread can read the mode, and probably the drawer too, while the mode is being changed. The control has no direct pointer to the plug-in. The only route to it is through the graphs in mGraphs, each of which can give its plug-in and that plug-in's mutex.

I'll add a private PlugMutex() helper that returns the mutex of the first graph that has a plug-in, or null when there is no plug-in. Each handler then holds a WDL_MutexLock on it for its whole body. This assumes WDL_MutexLock accepts a null pointer, which I should check. I'd rather take the existing mutex than add a separate lock, because the writers already hold that one. The header comment needs updating to say so. A test should drive mouse events during mode switches, and should also cover a control with no graphs attached.